The demo test for the well trigger covers only the well. Once the demo's trigger list carries the world map's road-end gates, one at the town and one at the tannery, nothing checks them. The test has to cover two things. It should count all three triggers and the two that start out active. It should also check that walking the hero onto the town's south gate runs that gate's script, puts the game into the world-map state and permits travel, with no script fault. Without this, a broken gate would leave the player stuck in the town and no test would fail.

Right now the test reads the demo's new game and expects the trigger list to hold a single entry, the well with id 102, and one active trigger. It then walks the hero over the well and checks that the quest flag reaches 2 and the script VM reports no fault. With the road gates added, the demo writes three triggers, and two of them are active at the start. Both the size assertion and the active-count assertion have to change to match. The comment should say what the other two entries are so the numbers don't look arbitrary. I keep the checks that index 0 is still the well, since the rest of the test relies on that.

To cover a gate I reuse the frame helper the test already has and do not build a separate scenario. After the well part I save the current game state. I move the hero to (0, 20), which is a point the test already uses, and then on to (0, -56), where the town's south gate should sit. I assert that g_Triggers.runningTrigger is 101, which is the town end's id that the world-map seed data gives as triggerA. I also assert that GetGameState() returns GS_WORLD_MAP and that g_GlobalMap.travelPermitted is set. I check LastFault once more because a gate script that faults partway through could still change the state.

This test shares globals with other tests, so it has to clean up after itself. I reset travelPermitted to false and call SetGameState with the saved value so later tests don't begin on the world map. The new checks need the Game.h and UI_GlobalMap.h headers. The file's top comment also gets a line saying the town's gate opens the world map.